The backup writes values into registry.reg. A value whose key path cannot be written as a .reg section line is already written as comment lines there, because the key holds U+0000, CR, LF or "]". The registry editor passes over those lines. The backup's "How to restore" text and its staleness tracking still look only at the value's name, so such values get no PowerShell restore lines and the user has no working way to put them back. Any value that ends up in comment lines, whether because of its name or its key, should be listed with the PowerShell way to restore it, and the explanation should say that keys can be the cause too.

Right now `WalkBackup` decides whether a value needs the PowerShell route by calling `RegFileCanSpell(value.name)`. It does this in three places. `SaveValue` sets `noteStale_` for it. `RestoreText` uses it to decide whether to add the explanatory paragraph, and again to choose which values get setter lines. The reg file writer now has its own key test, `RegFileCanSpellKey`. It puts a value in comment lines when the name fails `RegFileCanSpell` or the full `HKEY_...\path` fails the key test. So the writer and the restore text disagree. A value with a clean name under a key like `SOFTWARE\a]b` ends up commented out in registry.reg, yet the instructions never mention it.

I want one local helper that asks the same question the writer asks, and I'll call it in all three spots. To match `RegFile::Add`, it has to build the key the same way. That means looking up the hive with `FindHive`, using an empty name if the lookup fails, trimming trailing backslashes from `keyPath`, and joining hive and path with a backslash. Otherwise a path like `SOFTWARE\X\` could be judged differently from how the writer judged it. The writer uses its own `Ascii` conversion for the hive name and I'll use `Utf8ToUtf16`. Hive names are plain ASCII, so both should give the same text, but I should check that. I'd rather keep this predicate next to `WalkBackup` than have `RegFile` report back what it did per value. The test is cheap and has no state, and it keeps `RegFile::Add`'s interface as it is.

The paragraph in `RestoreText` needs new wording, because "names of some of these values" is no longer the whole reason. It should say "or of their keys". The PowerShell loop already opens the key's first component by name and reaches the rest through a counted name. Keys containing NUL or "]" should probably go through that path fine, but I need to check that the deeper components are emitted exactly, with no escaping that would break on "]" or CR/LF.

Tests should pin down three cases. First, a value with a plain name under a key containing "]", NUL or CR/LF appears in the PowerShell section. Second, setting `noteStale_` for it makes the restore note get rewritten. Third, a plain value under a plain key still gets only the reg import line. The fuzzer and the collector seeds that use keys with U+0000 should exercise the key case from the writer's side too.